Movie playback is too narrow and under-tested. An Ogg file counts as a movie only when its first stream is Theora, so files that put the Vorbis sound first, or open with a Skeleton stream, are not played. I want any Ogg with a Theora stream to load and play with its sound. A frame repeated by empty packets must show the picture before it, however playback reaches it. Pictures must match known reference frames for 4:2:0 (including odd size and offset), 4:2:2 and 4:4:4, at the same flips, so regressions in colour conversion or timing get caught.

Today the file-kind test is named OnlyAnOggWhoseFirstStreamIsTheoraIsAMovie, which states the current rule. Detection, and probably stream setup, look only at the first logical stream. A file muxed with Vorbis first, or with a Skeleton header before both, is therefore refused. That is a legal Ogg layout and common from real encoders. The rule should become "has a Theora stream somewhere among its headers", so I am renaming the test to OnlyAnOggWithATheoraStreamIsAMovie. The classification cases it covers (vorbis_only, wav, truncated_movie, missing) should keep their meaning.

For stream order I am adding a parameterised MovieStreamOrder test over theora_first, vorbis_first and skeleton_first. It needs movie_test::MovieSpec to gain an order field and to write a Skeleton stream when asked, so the test writer has to change too. Each order must pass kit_internal::is_movie_file, show frame 0 before playing, produce sound above a peak of 0.3 after 600 ms, show frame 4 at that point, and end on the last frame. Checking the sound matters because the Vorbis stream must still be found and decoded when it is not where the code used to expect it.

Repeated frames come from Theora's zero-length packets, which mean "same picture as before". The spec gets a repeats field, set here to {0, 3}, meaning frame 1 is followed by three empty packets. The risky cases are how playback arrives at a repeat. Drawing every frame is one. Jumping straight to a repeat with 400 ms of waiting, so frame 1 itself was never shown, is another. Mixed waits land on a repeat and then move past it. In every case the repeat must show frame 1's colour, never a stale frame 0 or a blank. If the decoder skips empty packets without keeping the last decoded picture, the straight-to-a-repeat row is the one that exposes it.

For pixel accuracy, checking a mean colour is too weak. I am using checked-in fixtures: each .ogv has a matching *_frames.png strip of the frames as the kit showed them when they were written. Each picture carries its frame index in white 8-pixel blocks along its top rows. That lets the test read which frame is on screen independently of the pixel comparison, and then compare every channel against that strip frame with a tolerance of 2. Cairo loads the PNGs, so the test target must link cairo, and ZENTORA_SOURCE_DIR must reach the test so it can find tests/platform/fixtures.

The reference test runs three passes. It draws at every flip. It then draws only every third flip, so frames are decoded but never shown, which catches decoders that only advance when drawn. Last, it sleeps 3 ms of real time before each flip so decoding can run ahead of presentation. The expected index string per case pins which frame appears at each flip, including the 30000/1001 rate of movie_420. The movie_420_odd case, 37 by 21 at an odd offset, targets chroma rounding at odd edges. The 4:2:2 and 4:4:4 cases check that each chroma layout is converted properly and not treated as 4:2:0.

The test reads the drawn picture at (100, 50) of the last headless frame, using a row stride of 640, and reads up to five index bits, bounded by the width divided by 8. I still need to check that the fixture's screen really is that wide and that the fixture files exist in the source tree.